Every rename operation's constructor takes the same seven loose integers before its own arguments: files, folders, subfolders, confirm, scope, sortOrder and sortEachFolder. That makes call sites long and easy to get out of order. The random seed used for sorting also travels separately. The numbering and reformat operations should take their shared run settings as one object, the same way the other operation families do.

Right now CAddNumberExecute, CProduceNumberedListExecute and CReformatNumberExecute each repeat the seven ints and pass them straight to their base class's constructor. CAddNumberExecute::sort reads sortOrder and randomSeed as bare members. Since every setting is an int in a fixed position, swapping confirm and scope, or sortOrder and sortEachFolder, would still compile. Meanwhile CExecute is moving to hold a single CRunOptions, which exposes options(), and CDialogOptions::RunOptions now builds that object with the flags as bools, plus scope and randomSeed. So these headers should take a const CRunOptions& and pass it through. I don't want to keep both signatures around, because then the positional form stays available.

In this header the change is only to the signatures of the three constructors. The subclasses that extend CAddNumberExecute, such as the alphabetical ones, need to forward options as well. The date family changes the same way. Every place that builds these operations probably has to change to call RunOptions(scope, seed). I still need to find those sites. A test should confirm that a numbered list sorted with a given sortOrder and randomSeed comes out in the same order as before, and that digits, start and step still reach the counter unchanged.